The benchmark reports how long the first statement takes to load a source table and how fast later statements run. It says nothing about how much memory the loaded copy and its indexes use. We want that figure printed next to the size of the table's files on disk, so the in-memory cost can be judged.

Right now the benchmark prints the first-statement time, the per-statement average, and the time of a plain walk over every record for comparison. It never says what the cache holds in memory. The loaded source keeps per-column arenas, offset vectors, value vectors and lazily built folded indexes, and none of that is measured. I'm giving the table a rough byte count, MemoryBytes, that takes the index lock and sums capacities. I'm counting capacity and not size because capacity is what is really allocated. A string's heap buffer only counts when its capacity is above 15. That threshold probably assumes the usual small-string buffer, so the count is an estimate.

For comparison on disk, I sum the sizes of the .db, .mb and .px files that sit next to the path. replace_extension changes the by-value copy in place on each pass, which is fine because each call swaps the whole extension. Any file that is missing adds zero, since the error_code form of file_size is used. The line goes after the first statement, so it reflects whatever index that statement built. A check should confirm that the count grows once an index exists.